In the restore window, right-clicking an item in the archive's mail list does nothing. A right click on an archive item should select that item and show a message saying what the archive holds of it. This lets users check an item's contents before they choose what to restore.

Right now RestoreSession::AttachView wires only two handlers to the tree-list view. pictureClick goes to tlMail_MarkClick and dblClick goes to tlMail_DblClick. Mouse-down events reach nothing, so a right click on a row has no effect. The catalog side already builds the details text for a row through DetailsText in the Selection header, with the locale's thousand separator. So I only need to route the event and reuse that text, not write a new formatter. I'll add a mouseDown handler that passes the button and the twip coordinates to a new member, tlMail_MouseDown, and declare it in the session header.

Inside the member I ignore every button except the right one (button 2). I hit-test the twips to get a row position and return when it is 0 or below. Row 0 is probably the header or root, since loops over rows start at 1. For a valid row, I set it as selected in context_.tlMail and refresh the view so the selection shows before the message appears. Then I call Message with DetailsText, passing false for the flag. A test should check three things. A right click on a valid row selects it and shows the text. A left click does nothing. A click that misses every row does nothing.